Screen readers announce nothing useful for most controls on the four pages (admin, list, detail, dates). Form fields, drop-downs, grid cell editors, the grids themselves and the picture buttons carry no accessible name. Each of them should be read aloud meaningfully. A field should speak its visible label without the trailing colon. A column with no label should speak its name as words, so "time2" reads "Time 2". A button should speak its text, and each grid should speak its title.

Today buildForm creates each editor and a bold QLabel next to it, but nothing ties the label's text to the editor for assistive tech. The grid delegate's QLineEdit gets only an object name, and the picture buttons get only an object name and pictures. A screen reader therefore finds nothing usable. I want one helper that both the form and the grid delegate call, declared in the header next to DataWindow. It simplifies the label and strips any trailing colons. If the label is empty, it falls back to the column name: underscores become spaces, a final digit run is split from the text before it with a regex, and the first letter is capitalised. Setting a QLabel buddy would not cover unlabelled columns or the grid editors, so I set the accessible name explicitly.

I am also in paintFormHighlight. The combo style sheet is reapplied on every repaint, and each new sheet relays out the drop-down's list. I'll compare it with the current sheet and set it only when the colour actually changes. Elsewhere, the button factory uses its trimmed text, and the list and dates pages name their grid views. The test should walk every line edit, combo, plain text edit, table view and button on the four pages and expect a non-empty name. It should also pin "Login ID", "Short description", "Copy", "Event Dates & Times" and the grid editor's "Time 2". It checks the property rather than the accessible interface, because Qt's combo reports its current value there.